The Apple file layer checks the disk directly inside its path lookups, bypassing the overridable existence checks. A counting test layer therefore cannot see or limit every check. Relative directory lookups should also resolve inside the app bundle, just as file lookups do.

Today `bundleResourcePath` both builds the bundle path and calls `os::fileExistsAtPath` on it. `getFullPathForDirectoryAndFilename` also calls `os::fileExistsAtPath` itself for an absolute directory. Neither goes through the virtual `isFileExistInternal`, so a subclass that overrides the checks misses some of them. The callers also collapse ".." steps before calling, and `isFileExistInternal` splits the path at its last '/' inline. I want `bundleResourcePath` to only build the path: collapse the parent steps itself, and return empty when the name would leave the bundle or a non-empty filename ends in '/'. Every disk check then goes through `isFileExistInternal` or `isDirectoryExistInternal`. This is better than adding counters next to each `fileExistsAtPath` call.

I add an overload that splits a relative path at its last '/' and reuse it in `isFileExistInternal`. A new `getFullPathForDirectory` override sends absolute directories to the base class and resolves relative ones in the bundle through `isDirectoryExistInternal`. A name that leaves the bundle must cost no check at all. A test should count the checks per lookup and use a budget so a runaway lookup stops at its next check.